During a continuous run at a set speed, the run goes slower than the speed asks whenever the pause timer fires late, because each lateness adds to every pause. A step that comes slightly late should shorten the next pause so the rate holds. After a long stall, such as a modal window, the run should resume its normal pace without rushing to catch up.

Today Continue stores lastStepStart_ as the current clock reading, and RemainingPause returns DelayCount minus the time since then. Each pause is therefore measured from when the timer actually fired. Any lateness is never recovered, so the run drifts slower than the chosen speed. I'll instead measure from when the step was due, held in an optional lastStepDue_. When the timer fires at least one pause but less than two pauses after the last due time, the due time moves forward by exactly one pause, and the next pause shrinks by the lateness. Otherwise, including the first step, the due time resets to now. Fully catching up would fire a burst of steps after a long stall, so I avoid it.

With no anchor, RemainingPause returns zero. StartExecute must clear the anchor so a new run doesn't inherit an old cadence. The DelayCount <= 1 path stays as it is. A test with DelayCount 10 should pin this down. The first pause is 10 ms. Firing 13 ms later gives 7 ms. A 100 ms stall gives 10 ms again, and A ends up at 3.